When the line check flags mismatches, the operator sees only the received lines that are wrong. The reference's expected line is not shown beside each one, and there is no running tally of cycles and passes. Without both, diagnosing tape errors and judging repeat reliability is guesswork.

Today the PTY-session line-check test pins only the program lines, the error list ("2:G1 X2\n4:%"), the repeat and drip-feed timer states, and what is read from the wire. I want each error entry paired with the reference line it should have matched. Where the reference has no line at that position, as with the extra "%" at line 4, the entry should read "(none)" rather than be dropped, so the two lists stay row-aligned. A cycles/passed counter sits next to them. This probably needs a second memo beside the error list and a counts label in the line-check dialog.

In this test I pin the pairing for the failing first program as "G1 X1\n(none)" with "Cycles: 1, passed: 0". After the matching reference is sent, the expected list is empty and the counter reads "Cycles: 2, passed: 1". That shows counts accumulate across repeat cycles and are not reset, and that a clean pass clears both lists together. The fixture probably needs expectedList() and counts() helpers beside errorList(); that still needs a look.